When a reader is found with the vendor escape refused, the program enables the escape through the user's callback and then identifies the reader once more. The setting only takes effect after a restart: the device's own on Windows, the smart card service's on Linux. That restart takes the reader out of the service for a moment. The immediate identification then cannot connect, and the reader stays marked as failing the escape with no identity, even though it works once it returns. The reader should be identified correctly once it is back, within a reasonable wait, and the window should stay responsive meanwhile.

Today Refresh calls OnEnableEscape, checks that FindReader still returns the same reader, and calls Identify right away. Identify returns nothing. IdentifyReader just returns when Connect in direct mode fails, so nobody can tell "not there yet" from "identified". Right after the enabling, the device or the service is restarting, so that one try fails silently and EscapeFailed, ReaderKind and SerialNumber keep their old values. I make Identify, IdentifyReader and IdentifyDFU return bool: false only when the connection fails. In IdentifyDFU, once connected, a transmit failure or a malformed answer still counts as true, because something was learned or at least tried.

Instead of a blind sleep before the one call, I retry in TPCSC with a bounded wait set by a public ReaderReturnMs, defaulting to 10000 ms. A reader usually comes back in a second or two on Windows, and a sleep would cost that time even when the reader comes back at once. Between tries I sleep 100 ms and call platform::PumpNativeMessages, because the window's handlers run there. Those handlers may remove the reader, so I recheck FindReader and report false to skip the rest of the loop body. After a service restart the reader's own context is stale, and a service that stopped with no readers takes no context until it is back. So before each retry I release the old context and establish a fresh one with EstablishWithFallback. On timeout I return true and carry on with whatever state is left. The fuzzer sets ReaderReturnMs to 0 so it never waits.

The test covers both restarts in the simulator. In one case the device detaches on the last identification exchange and reattaches 800 ms later. In the other the service stops for 800 ms. The enabling callback writes the flag file that lifts the escape refusal. Each case must end with EscapeFailed false, ReaderKind 2 and serial GEN1, and at least 800 ms must have passed, which shows the reader was actually waited for.